When a folder scan finishes, the whole merge runs on the GUI thread. That covers planning against the pre-scan library and writing the cover images of every new or rewritten file. On large libraries this blocks the interface after each scan. The work that does not depend on the live library should move off the GUI thread. Only the final application to the library as it is now should stay there. Covers written for tracks that are gone by the time the merge lands should not be left behind on disk.

Today applyScan takes the snapshot taken when the scan began, the ScanResult, the folders, the scoped flag, the reader and the promise. It plans the merge against the snapshot, stores covers for new and rewritten files, and then applies the result to the current library. All of that happens in one call on the GUI thread. Planning only needs the snapshot, and naming cover files only needs the plan and the covers folder. So most of this work can run on the scanning thread.

I'll split it up. A PreparedMerge struct carries the LibraryMerge::Plan, the pending tracks whose files the scan did not read (fallbackFormatTracks), the set of track ids whose cover file this scan wrote (placedCovers), and an optional FileError. A static placeScannedCovers runs on the scanning thread. It renames each cover the scan wrote, keyed by QByteArray in coverFiles, after its pending track's id and deletes the rest. Being static makes it clear that it touches no store state. applyScan then only stores covers for the fallback-format tracks, which still need the reader, and hands off to finishMerge. finishMerge applies the plan to the live library and saves. The plan and placedCovers are passed as shared_ptrs because they probably cross a continuation. I chose a prepared struct over passing the snapshot forward because it keeps the GUI thread free of the planning entirely.

There is a new edge case. A track can be removed between planning and applying, and its cover will already have been placed on disk. removeOrphanedCovers handles this by deleting written covers whose ids are no longer in the library. A coverError recorded on the scanning thread still has to reach recordOutcome. Tests should cover four things: covers end up named after their tracks, unused scanned covers are deleted, a track removed mid-scan leaves no cover file, and a cover-write failure surfaces through lastError().